A custom level saved from the editor carries no evidence that it can be solved. Authors cannot check whether a level they saved, or later edited, is still solvable. The editor should keep a solution found in test-play alongside the saved level. It should show whether the level is proven, and it should let the author check that saved solution against the level as it is now, with clear messages for each outcome.

Today the editor's SaveLevel writes the bytes from level_.Save() and reports "Saved " plus the path. Nothing records that a test-play actually solved the level. LoadLevel clears the undo history and refreshes the details, and a proof has nowhere to live. I plan to keep the serialized bytes in a local so the same buffer both goes to Levels().Save and is tied to the proof by SaveProof. The status then says whether the solution went along. I also plan to add a check button, ID_CHECK, that runs CheckProof. RefreshDetails will call ShowProof.

The user-facing strings belong with the other editor texts: "solved by test-play", "not proven", and separate check results for a solution that solves, that no longer solves, that is missing, and that is damaged. The damaged case matters, because a stored solution that cannot be read must not be reported as simply absent. The save message takes number 889 because 879 onward is already used. On load, any proof held in memory has to be reset, since it belongs to the previous level. Tests should cover saving after a test-play solve, then editing and checking (expect the "no longer solves" message), loading a level with no proof, and a corrupted stored solution.